With -v, the command-line front end remembers every line it has printed and compares each new status against all of them by text. As a result, a status that comes back later in a run (the same step text a second time, or a text that happens to match some earlier line) is silently dropped, so the verbose output no longer follows what the programmer is actually doing. A status should be left out only when it truly repeats something that was just said: the log line printed right before it, or a file load already announced. Otherwise it should always be printed.

Today TerminalFrontEnd::Line pushes each printed line, trimmed, into shown_. Shown() searches that whole history. In verbose mode, SetStatus and SetStatusAfter skip any part whose text appears anywhere in it. FinishStatus skips the pending status when the last shown entry has the same text. Suppression is therefore keyed on text equality over the entire run. That is the cause: a later status that merely reads the same as an earlier line disappears. The vector also grows with every line.

Text cannot tell a repeat from a coincidence, so I want identity instead. I'll keep only a count of printed lines (lines_). AddLog records the number of the line it printed in loggedLine_, and each status remembers which line it repeats in statusLine_, or 0 for none. The callers are the ones that know a status is a copy of the log line they just wrote, so they say so through a new StatusRepeatsLog. On FrontEnd it defaults to SetStatus, so the window still shows the text in both places. In the terminal it marks the status as printed only while that log line is still the last one. For the "done" half of SetStatusAfter, the thing that can already have been said is the load of the chain's file. The chain code knows that via run.loadSaid, so it passes a doneSaid flag rather than me guessing from text. I'd rather not keep text matching limited to the last line: two different sources can still produce the same last line.

Edge cases: in quiet mode AddLog returns before printing, so loggedLine_ is never set and StatusRepeatsLog leaves statusLine_ at 0. FinishStatus then prints the status, as it should. If other lines are printed after the log line, statusLine_ no longer equals lines_, so without -v FinishStatus prints the status again at the end. In non-verbose mode statusShown_ stays false, and only that line-number check keeps FinishStatus from printing twice. SetStatus and SetStatusAfter reset statusLine_ so an older mark cannot leak into a new status. Whether AddLogShowingMessages goes through AddLog, and so updates loggedLine_, still needs a look for the version and ports paths.

The call sites must switch where a log line and a status carry the same text: the device-erased paths, the read-and-judge OK text (which keeps setting the dialog status itself), the version and ports failures, and the report's log-as-status lines. Tests should pin down several cases. In -v a status that recurs is printed each time. A status that follows its own log line is printed once. In quiet mode the status is still printed at finish. A load already said is not said again in a joined status.